The game keeps its settings file (quorvel.ini) and its recovery file (partie.tmp) in whatever folder it was started from, falling back to a Quorvel folder in the home directory. That scatters files into random working directories and fails when the start folder isn't writable. It also looks for the opening book by a bare relative name. Settings should go in the user's configuration folder and the recovery file in the user's data folder, with a clear message when such a folder can't be made or written. The window tests must follow the files to their new homes.

Today the window takes a single work folder string, and the tests pass the temporary folder for it. The fixture's `path(name)` joins a name onto `folder->path()`, and it serves every file the tests touch: the game files handed to the fake dialogs, the recovery file `partie.tmp` and the settings file `quorvel.ini`. `diskFullFor(name)` builds `path(name) + ".nouveau"` and links `/dev/full` there, because a file is always written beside its target first. The quit test builds a second window as `GameWindow next(dialogs, folder->path())` to check that the settings survive into a new start.

Once the window takes a locations object instead, with separate configuration, data and documents folders, that one folder no longer describes where anything is. The recovery path comes from the locations' recovery path and the settings are read from its config folder. Any test that looks for `partie.tmp` or `quorvel.ini` beside the game files would be checking an empty spot and would pass or fail for the wrong reason. Each of those lookups has to go through the fixture's `dataFile` and `configFile` helpers, which are built from the same folders the window uses.

`diskFullFor` is the subtle one. The temporary `.nouveau` file has to sit in the same folder as its target, or the write never meets the full device. I could give it a folder choice, but it is simpler to take the full path of the target file and append the suffix. The callers then say exactly which file fills up, `dataFile("partie.tmp")` or `configFile("quorvel.ini")`, and the helper stops caring about folders. The link also only works if the data and config folders already exist when the test runs. The fixture setup, and probably `prepareUserFolders`, still need a look to confirm they are made inside `folder` before the first move.

`path()` stays for the files a user picks through a dialog, `abime.ech` and `absente.ech`. Those land wherever the dialog's answer points, and the tests still put them in the temporary folder. The damaged-files loop writes the same bad bytes to two places. Before, both names went through `path()`. Now the loop iterates over two full paths, the game file in the temporary folder and the recovery file in the data folder. Removing the recovery file before the "Fichier introuvable" check has to target the data folder too, or the recovery would still find the old file.

The second window in the quit test now takes `*locations`, the same object as the first. The header comment says the locations outlive the window, and that holds because the fixture owns them. Reading the settings back then goes through the same config folder the first window wrote. The other window tests need the same kind of edits: the mode test and the quit-in-every-mode test move `partie.tmp` to the data folder, and the startup escape test looks for `quorvel.ini` in the config folder.

The expected figures do not change: 183 bytes of settings, and a recovery file of 24 plus 89 bytes per ply. The tests should still pin these. A full disk for the recovery file is reported once while the game goes on and leaves the last good file whole. The computer's write fails again once the disk is full again. Settings that can't be written at quit are reported before the end and leave no file in the config folder. Answering no leaves no settings file, and answering yes writes one that the next window reads back.